When a C-MOVE sends instances, every file queued ahead is read completely into memory on a worker thread before it is sent. With very large files, such as big multiframe or video objects, this read-ahead can use an excessive amount of memory. Files too large to hold ahead of time should still be sent correctly, but without their whole content being preloaded into memory.

At present prepareInstance opens each file with SubOperation::readFile and then, whenever that succeeds, calls loadAllDataIntoMemory on it before choosing a presentation context. For ordinary files this is helpful because the worker thread does the disk I/O ahead of the send. For very large instances, several of them queued at once could exhaust memory. I want a per-instance decision. The Instance gets an inMemory flag, and the full load only happens when that flag is set. Files that are not loaded stay lazily read from disk at send time. The file is still opened and the context is still chosen for every instance, so the send path should probably not care which mode was used. I need to check that.

The decision has to be made somewhere with enough information. The InstancesAhead code probably judges by file size, and perhaps also by whether the stored syntax allows cheap handling. For that reason I pass each instance's transfer syntax UID, as Latin-1, along with the path and SOP class UID in the sources that finishInitialization builds. The Source struct and the logic that sets inMemory need updating to match. A test should confirm that small files are still fully preloaded, that oversized ones are not, and that both kinds are sent intact, including when a transcoding context is chosen.